When a copy run cannot do part of what was asked on a destination, the user gets no explanation today. Examples are a formula that refers to the copied section's own rows in a way that would land on the cell being written or on a row the destination lacks, a member reference that has no match, or an order that cannot be kept. The rest of the work is done, but nothing says what was skipped. The run should refuse such formulas itself, with clear messages. It should collect what it could not do for each destination and tell the user at the end.

Right now this header declares the copy error dialog, SetProblemShape and CopyErrorMessage, and ShowCopyError is the only reporting path. ShowCopyError handles a formula that the host has already refused. There is no error number for a formula the copy refuses on its own before it reaches the host. There is also no place to record something the run could not do when nothing actually failed. So I need two refusal numbers, kFormulaNamesItself and kFormulaNamesMissingRow, set as 1010 and 1011 to sit past the settings errors, and text ids for them. I also need text ids for the kept-member, order-kept, not-a-group and summary messages. The summary message is shown by a ShowShortfalls routine in the frmCellCopy code.

I also add ReportShortfall(run, section, text). It appends to the current DestinationReport's shortfalls and skips any entry with the same section and text, so a loop over many rows records each problem once. This record is kept separate from refusals because the destination was otherwise copied. RefusalCount counts every refused formula, including those the copy refuses itself, and ShortfallCount counts the new entries. The outcome comment for CompleteWithRefusals is widened to cover shortfalls. Tests should check that repeated calls store one entry per section and text pair, and that the two formula cases get their own numbers. The string table probably needs entries 1681 to 1686, and that still needs a check.